The room chat's internal browser shares its window with the new-user registration window, and it never shows what page it holds. The internal browser should be captioned by the title of the page it displays. It should fall back to "网页浏览" when the page has no title of its own, and reset when a new page opens. The registration window keeps its fixed "注册帐号" caption whatever the page says.

Today CWndRegNewUser serves both the registration dialog and the room chat's internal browser, but nothing separates the two uses. The view never learns page titles, so the caption stays the same for any page. I want to give the window a role, passed at construction. RoomChatPane builds its internal_ as the internal-browser role, and the default stays registration. The caption then becomes part of the window state, seeded from the role's default. Keeping it in the state, rather than having the Qt view set the caption straight from the title, lets the plain unit tests check it and keeps the registration window safe from page titles.

The edge cases are an empty title and stale titles. An empty title falls back to the default. Open resets the caption so a previous page's title does not stay on the next one. In the view I connect titleChanged and treat a title that merely ends the URL as no title, since QWebEngine falls back to the address. Refresh must push the caption. The test should pin all of this down: registration ignores titles, the browser adopts a title, an empty title restores the default, and a reopen clears the old title.